The program can only decode log files that already exist. Operators want to connect to a KISS TCP server and watch frames as they arrive. Typical servers are a soundcard TNC program or an SDR satellite decoder. The File menu needs "Connect..." and "Disconnect", and the command line needs a matching --connect option, with an optional --record file.

During a session the main window keeps only the newest records. So the parameter chart, the scroll bar and its "#n / total" caption must use session record numbers, not positions counted from 1.

Opening or decoding a log must end a running session cleanly, and so must closing the window. Everything received must still be written out.

Today Form1 assumes that the record store always holds records 1 to RecordCount. DrawParameterChart sets the chart's row count and plots each point at its loop index r. scrollBarChanged treats the scroll position as the record index and passes it straight to ShowRecord. The "#n / total" caption uses m_state.store.RecordCount. None of this holds in a live session. There the store probably keeps a moving window of the newest frames, and the first one it holds is record FirstNumber of the session, not record 1. I need the window to show real session numbers while the store is indexed from 1.

The store already exposes FirstNumber and numberAt(r), so I use them rather than keep a second offset in the form. For the chart I pass FirstNumber to setRowCount. Its new second parameter defaults to 1, so other callers of setRowCount stay as they are. The axis then runs from FirstNumber − 0.5 to FirstNumber + rows − 0.5. Each point's x becomes numberAt(r) instead of r. The chart also has to reset its zoom when the first row moves, not only when the count changes. Otherwise a window that slides with a constant count would keep a stale view.

For the scroll bar I take the position to be a record number. The caption shows position against recordTotal(), which is presumably the session total rather than the stored count. The index is position − FirstNumber + 1, and ShowRecord runs only when that index is positive. For a log, FirstNumber should be 1, so the index equals the position and log behaviour is unchanged. I still need to check that the scroll bar's range is set in session numbers wherever it is configured. Because ShowRecord takes an int16, the index must stay below 32768.

A session and a log cannot share the store. menuFileOpen has to ask to end the session before showing the file chooser. openLog does the same after its one-run-at-a-time check, because recent-file entries and a path given at start reach it without going through the menu. If the user declines, nothing happens. The session is only released once a run has actually decoded, just before ApplyRun replaces the store. A run that fails or is cancelled then leaves the live view as it was, much as the first value boxes are put back. In closeEvent I cancel any run first, then stop the session so that every file it writes is flushed and closed, and only then run cleanUpOnce.

The construction work goes into a buildLive() call next to buildRecordViews(). It wires the new menu actions, the connect dialog and the session object. Disconnect should start disabled. The command-line parser gains --connect and --record. Main probably has to start a session from them instead of opening a log, since the parser already rejects giving both.

Tests should pin down the File menu order, including "&Connect..." and "&Disconnect", and that Disconnect is disabled at start. They should check that setRowCount with a firstRow other than 1 spans the right range and resets the zoom. With a store whose FirstNumber is above 1, chart points should sit at session numbers, and a scroll position should map to the matching stored record. With a plain log, chart points and scroll behaviour should be exactly as before.